The practice, test and editor windows are three placeholders that do the same thing: open in the working language and lead back to the launcher. Each repeats the same members and handlers. One shared way to get that behaviour is wanted, so future changes land in a single place.

Today Spgyak is a tk::Form with its own Command6 button, a MsgTitle string, a Command6_Click handler, and design and Form_Load overrides. Their bodies live in a source file that I still need to check. Sptest repeats all of this under the same button name, and Form1 repeats it with Command2. The only real differences between the three are the form name, the caption table and the name of the button that closes the window. I'll move that shared behaviour into a PendingActivity base class. Its constructor takes the form name, an i18n caption set such as i18n::kSpgyakCaptions, and the close button's name. I prefer this to a free helper that each class calls, because the design and load overrides themselves are the duplicated part.

Spgyak still has to expose Command6, since other code or tests probably refer to it by that name. So I'll keep it as a reference to the base's closeButton_. That only works if closeButton_ is a protected member created before the reference is bound. The old per-class definitions of Command6_Click, design and Form_Load must be deleted from their source files, and the caption tables must exist in i18n. A test should check three things for each window: it opens with the working-language captions, the named button is the one that closes it, and closing still returns to the launcher.